The GraphLogs window's Excel and XML exports, like printing and the channel-plan import and export in other windows, can run while the window's document is changed or closed underneath them. The document should be marked as in use for the whole of each such operation, so it stays stable until the operation finishes.

Right now TVentana_GraphLogs::Exportar_ExcelExecute and ExportarXMLExecute just start working: one creates the Excel application with Excel::Crear_Aplicacion, and the other disables the menu with Cambiar_Estado_Menu(false) and asks for a new file name. Nothing tells the rest of the program that this window's document is busy. These handlers can return early, for example when Excel cannot be created or the user cancels the file dialog, and they can throw. Because of that, setting and clearing a flag by hand would be fragile. I'll use a scoped guard instead, a const Uso_Documento built from *this at the top of each handler, so every exit path releases it.

The same guard has to go into the printing paths of GraphLogs and DataLogs, and into the plan import and export in Ventana_PlanesCanales, so every long document operation behaves the same way. Imprimir_En takes the guard too, not only ImprimirExecute. The guard therefore probably allows nesting, which still needs checking. A test should confirm the document counts as in use while an export runs and is released after a cancelled dialog, a failed Excel launch, or an exception.